The stock-widget twin of the main form only gives a memory baseline for start-up. Its buttons do nothing, so we cannot tell how much of the real program's memory after the first Generate is Qt's own cost. The twin's Generate should put some text into the memo.

Today the twin builds the form from plain Qt widgets: a QPlainTextEdit Memo1, Button1, a spin box SpinEdit1 with range 1 to 100, and a clear button Button2. Nothing is wired to them. That covers the start-up footprint. But after the first Generate the real form holds text in its memo, and the memo's document and layout grow to hold it. With no comparable baseline, that growth would be counted against our own code.

The smallest fix is to connect Button1's clicked signal to a lambda that appends one fixed Bulgarian sentence to Memo1 with appendPlainText. I use a fixed sentence rather than pulling in the word lists and sentence code, because the twin has to stay free of our logic to be a baseline. One sentence probably stands in for a Generate with a count of 1, and it makes the memo's first growth happen. I give Memo1 as the context object so the connection goes away with the memo. The header comment has to say the twin now has this one behaviour. Whatever measures memory after Generate should probably click Button1 in the twin the same way it clicks it in the real form. That is worth checking.